The scripted prompt used in tests can only say whether the printer dialog is accepted or cancelled. Tests therefore cannot see what gets printed. A test should be able to direct an accepted print job into a PDF file, so it can read the printed record back and check it.

Today QueuePrinter(bool accept) pushes a PrinterAnswer that holds only the accept flag. Whatever answers the printer dialog from that queued entry can report accepted or cancelled and nothing else. The new print tests want to read the record dump back from a PDF, counting pages and finding the tens ruler lines. For that, an accepted answer has to carry a file path as well. I'll add a QString pdfPath to PrinterAnswer and give QueuePrinter a second parameter that defaults to empty, so existing callers that pass only a bool still compile and behave the same.

The consuming side also has to change. It probably lives where the queued PrinterAnswer is popped for the printer dialog. When the answer is accepted and pdfPath is non-empty, it should set the printer to PDF output at that path. An empty path keeps today's behaviour. A cancelled answer ignores the path. Tests should pin down that accepted-with-path produces a readable PDF, that cancel produces none, and that a printer which cannot start is handled.